Every call site that logs a Direct3D or D3DX call through GFX_RESULT or GFX_RECORD has to wrap pointer, handle, COM-object and string arguments in an explicit helper by hand. That is noisy and easy to get wrong. Call sites should be able to pass these arguments directly and still have them recorded the same way.

Today GfxSurface::LockRect and GfxTexture::LockRect pass pRect through GfxArgPointer before handing it to GFX_RESULT. The same pattern appears across the device, Direct3D, texture-creation, D3DX and effect code. Raw pointers, HWNDs and pSharedHandle go through GfxArgPointer, interfaces such as pTexture and pStreamData go through GfxArgObject, and strings and D3DXHANDLEs go through GfxArgText. The need comes from the argument type not picking the right encoding on its own. I want that choice made by type inside the recording layer, so every call site can pass the plain value. I prefer this to keeping the wrappers because a forgotten wrapper is silent.

The delicate cases come from overlapping types. A const char* or D3DXHANDLE must log as text, not as a pointer. Interface pointers must keep the object form. `const float*` in SetValue and nullptr values must still log as pointers. Every wrapper at every call site goes in the same pass, including pushes onto args. Tests should check that each category logs exactly as it did before, including null.